Every message box the program shows has the same information icon. A dead device link, a port that will not open, and a plain "device ready" notice all look alike. That hides failures from the operator. Messages should carry their nature. Confirmations show an information icon, refusals or degraded fallbacks show a warning, and failures show an error. The start-up and port tests should check that each message gets the right kind.

Today `Screen::showMessage` takes only the text, and `TMenuForm` always calls `QMessageBox::information`. The caller knows whether it is reporting success or failure, so the interface should take a kind argument instead of the form guessing from the text. I am adding a three-valued kind: Information, Warning and Error. Warning covers requests that were refused or fallbacks to less. Error covers failures of the link, a file or the job. The form switches on the kind to pick information, warning or critical. The terminating path still just logs the text. Every caller has to pick a kind, for example `testDevice` (ready and found are Information) and `switchSelfTesting` (a file that cannot be created is Error). The fake screen in the tests probably needs to record the kinds next to the texts.

In this test file I pin the kinds alongside the existing text checks. The silent device at start-up gives three Error messages, in order, with the `LinkLost` state. Choosing the port with the device gives a single Information. A port that fails to open gives "Ошибка связи." and "Устройство не отвечает", both Error. Comparing the whole vector of kinds also catches a message shown with the wrong kind or in the wrong position.